From the timeline window I can save the rows shown as pcapng, but I cannot get their decodes out as a report. I want to write the rows shown (only the selected ones when several are selected) with their decode as CSV or JSON, the same format portlark --analyze writes, so I can compare results without rerunning from a script.

Today the header declares saveView and a private rowsToSave that work out which rows Save view writes: the selection when several rows are selected, otherwise the rows shown. The report I want has to cover the same rows, so I should not copy that choice into a second place. I'll add a ChosenRows struct with a rowAt function mapping the k-th row to its framed index, a count, and a selected flag, and have chosenRows() fill it. Both Save view and the new exportRows / exportRowsToFile can then use it. An edge case is a live session whose last rows are not frames yet. Those trailing rows, where framedIndex is negative, have to be dropped from the count.

The format depends on the file name: .json gives JSON, anything else gives CSV. The writer should be the one --analyze already uses, so the two outputs agree. A button in the bottom bar starts the export. Its progress and cancel handling can share one templated helper with the pcapng saver. A test should check that a selection narrows the export, that trailing open rows are left out, and that the JSON matches what --analyze writes for the same file.